Today the central renderer knows every kind of view and draws text fields with its own special code. That makes it hard to extend and keeps drawing detail away from the class it belongs to. A text field should draw its own border, text or placeholder, and caret. It should also report what decides its look, so that the screen redraws when that changes.

At present the renderer includes the header of every concrete view and holds the platform colours: placeholder grey, caret blue, separator grey. It branches on the view's type and paints each one itself, so the look of a text field lives far from the text field. UIView now gains virtual hooks for this. drawContent paints in the view's own coordinates, and digestContent feeds whatever affects the drawing into the screen digest. I am moving the text field onto these hooks. I prefer this to keeping a type switch in the renderer: each view then owns its drawing, and the renderer no longer needs every header.

In the header I declare overrides of drawContent and digestContent. I also replace the local forward declaration with the shared forward header, since UIDrawing and UIDigest must be known here as well. The drawing follows borderStyle_. A rounded rect gets a white fill and a grey stroke, and the text inset is 7. Any other non-none style gets a black stroke and an inset of 4. When text_ is empty, the placeholder is drawn in grey. The caret appears only when the field is first responder. It follows the alignment and stays inside the text box, even when the text is wider than the box.

The digest has to include the text, the placeholder, font, colour, alignment, border style and focus state. If any of these is missing, a change to it won't redraw the screen. Tests should check that focusing a field changes the digest and that an empty field shows its placeholder.